The map viewer has no way to show sectors. A user cannot see the sectors' borders, numbers, names or label points over the map, either in the window or in a headless render. Add a "Show Sectors" toggle in the viewer and a `--sectors` option for `--render`, so sector boundaries can be checked on screen and in saved pictures.

Today the Viewer keeps sectorBoxes_, and it fills that only when a comparison needs it. Nothing draws sectors. I am adding a SectorLayer that is built from the Viewer and that same sectorBoxes_ vector, so the boxes are found once per map through KnowSectorBoxes and are shared with the comparison code. They are not computed a second time. ToggleSectors backs the menu item. The headless render path needs a --sectors switch so that the layer can go into the composed image. I still need to check how the render command builds its layers and parses its flags.

The test should pin two things. A render without --sectors must not paint the border colour at a point that lies on a border. The same render with --sectors must paint exactly SectorLayer::kBorderColour there. The existing test renders at zoom 1.5 to 300×150, so I check pixel (150, 120) in both images. That pixel is probably between the two bands of the test package. Exposing kBorderColour as a public constant keeps the test from duplicating the colour.